Streamed reads of 16-bit bands that need a stretch use more time and memory than they should. Choosing the stretches already reads every block and keeps the decoded values. After that, a separate pass over every strip gathers the histograms and no-data counts. Every band's 16-bit values also stay in memory the whole time. The wanted outcome: each value is converted to a gray level only once, the kept memory shrinks once the stretch is known, and no extra statistics pass runs when those counts can be had already.

Today StreamedJob::ReadBands calls ChooseStretches, then always runs GatherStatistics over *strips_ with threads_ before AcceptStatistics. The decoded 16-bit blocks are kept in memory, but they stay raw values. The statistics pass converts them to gray once, and the later reading converts them again. My plan is that once every stretch is known, each raster keeps gray levels instead of values. I want the histogram, the pixels without data and the non-finite pixels counted as the blocks become gray. Then a new KeptStatistics on the job can assemble a BandStatistics straight from the rasters. Bands are indexed from 1, so the vectors get bandCount_ + 1 entries.

Falling back matters more than the fast path. If any band has no raster, cannot report kept statistics (byte bands, no stretch, excluded, nothing kept), or shows pixels without data while its reader says it may not lack data, I return a failure. GatherStatistics then runs exactly as before. A failure caused by a missing-data mismatch should surface through that ordinary path, not here. Elsewhere ChooseStretches must go group by group and turn a band gray as soon as its range is known, and KeptValues needs gray and becoming-gray states. Tests should check that the kept histograms equal the gathered ones, including NaN and nodata counts. They should also check that a byte band or an unstretched band still produces the gathered result.